The document loader now refuses broken copies, such as a copy item with no copy record. The builder test still claims that every odd state the builder makes saves and loads back unchanged, and the builder's header comment says the same. Both should say what is true now: the entry and record states are kept, and broken copies saved to text are refused on load with a clear message naming the item.

The test OddStatesAreHeldAndSaved builds a document with odd states. It checks that the model holds them, including copies whose CopyRecord has no CB or template item. It then saves the document to text, loads it back, asserts the load succeeds, and expects a second save to give the same text. That last part no longer fits a loader that refuses broken copies. I probably should not weaken the loader or drop the copy states from the builder, because those states exist to test how the library survives them. Only the claim that they round-trip is wrong. So I keep the in-memory checks and turn the round-trip into a check that loading fails.

For the failure check, I assert EXPECT_FALSE on the result and look for the message about copy item "plain" carrying no copy record, using HasSubstr. The test name and comment should then say the states are held but the broken copies do not load. The builder header comment needs the same correction. The CLI script reader moving to the strict JSON parser is a separate part of tightening things and does not touch this test.